The book-header fuzz target is slow: each input writes and replaces files under a device root in the system temp directory, which is usually on disk. It should put that private device root in memory when the host offers it, so more inputs run per second. An explicit TMPDIR choice must still be honoured.

Today PrivateRoot builds its path from std::filesystem::temp_directory_path() plus a "fuzz_book_header_" prefix and the pid, then creates it and hands it to devicefs::SetRoot. Every input writes and replaces files there, so a disk-backed temp directory is the bottleneck. I want the parent directory to be /dev/shm when it exists and is a directory, checked with stat and S_ISDIR. If the user has set TMPDIR, I keep temp_directory_path() so their choice wins, and hosts without /dev/shm fall back the same way.

I considered setting TMPDIR to /dev/shm from inside the process, as the settings-file target does before devtest::ResetDevice. Here the root path comes straight from this file, so a small helper that picks the parent is more direct and does not change the environment for other code. It needs sys/stat.h and cstdlib. A test should check that the root lands under /dev/shm only when TMPDIR is unset and /dev/shm is a directory, and that it is still created and removed per process.